Test helpers in the agent suite hand-roll their own wait-and-poll loops. Some loop with no upper bound, and others repeat the same clock-and-sleep code. Waiting on a condition should work one way across the tests: bounded, readable, and unable to hang the suite if the condition never comes true.

In `waiting_steps`, the step callback computes a deadline `max_ms` milliseconds ahead on `steady_clock`. It checks `RunnerTestPeer::stop_requested(*runner)` about once a millisecond. If a stop is seen it returns `StepStatus::kStopped`, and if the deadline passes first it returns `kOk`. The peer poll loop test waits on `polls` with no deadline at all. I am moving both onto a shared `eventually(predicate, timeout_ms)` helper from the tests' support headers. As I use it, it returns true once the predicate holds and false on timeout, so the step maps true to `kStopped` and false to `kOk`, the same as before.

I prefer the shared helper over tidying each loop in place because the bound and the polling interval then live in one spot. A test that never reaches its condition fails instead of hanging. The helper's exact polling cadence and its check order at the deadline still need a look. The lambda captures `runner` by reference, which is fine since the callback runs while the runner exists. Existing stop tests should still see `kStopped` promptly, and a step should still return `kOk` once `max_ms` runs out.